An axis accepts any value for MaximumOffset and MinimumOffset, including absurd ones that a damaged or hand-edited layout may carry. These pixel offsets feed straight into the axis margin arithmetic, so an extreme value can wreck the layout or overflow. The setters should refuse an offset whose size, positive or negative, is beyond anything a screen or page could use, and raise the chart's usual exception naming the property.

Right now SetMaximumOffset and SetMinimumOffset come from the ZEL_AXIS_SETTER macro like the boolean setters: they store the value through Change and repaint, with no check at all. The offsets are pixels added to the axis margins, so a layout holding something near the integer limits pushes that arithmetic past 32 bits. The sibling setters being hardened in this round (pointer sizes, bar size, palette steps, grid counts) all go through the shared CheckValueLimit helper, which raises ChartException with "<Name> must not be larger than <Max>". I want the offsets to behave the same way, not be clamped silently, so a bad layout is reported and not quietly changed. I'll write both setters out by hand, drop them from the macro, and check against a file-local limit of 32767 before Change, so a refused value leaves the field alone and triggers no repaint.

Offsets are signed, and negative values are legitimate, so I check the magnitude. I use std::llabs and not abs: abs of the most negative 32-bit value overflows, while llabs works in 64 bits and the helper takes Int64, so that extreme is refused cleanly. The margin addition in the axis panel still gets a clamp of its own, probably because values already stored can reach it some other way. Tests should pin down that ±32767 is accepted, that 32768, -32768 and the most negative integer raise ChartException, and that the offset keeps its previous value after a refusal.